Typed filter and thermometer names are checked differently by each front end. The command-line tool, the dialogs and the server each encode and limit names their own way, and some cut a long name without saying so. One rule is wanted: windows-1251 text only, no control characters, at most 8 characters for a filter name and 32 for a thermometer name. A name that breaks it is refused whole, with a clear reason.

Today this CLI header declares Escaped and EncodeTypedName. EncodeTypedName turns typed text into windows-1251 and rejects characters the code page lacks and control characters. The length check sits apart, in the filter-rename command, which compares the stored bytes against kConfigNameLength. The UI has its own NameBytes and UnsupportedCharacterMessage. The server's ControllerName silently truncates at a NUL or at maxBytes. So the same name can be taken in one front end, refused in another, and cut in a third. I'll move the rule into device/NameRule.h. There CheckTypedName returns a NameCheck holding the bytes and a NameProblem, and NameRefusal builds the message. This header then includes NameRule.h and drops its two helpers. The UI keeps only NameRefusalMessage.

The goto command is the edge case. A TooLong result there must not refuse, because a long text may be an index and simply matches no name. A name equal to the stored one is accepted as it is, even if it holds control characters. Tests should pin down the 8/32 limits, NUL and C1 control bytes escaped as \u00XX, the cut-off shown with "..." in the message, and the unchanged-current case. Any remaining callers of Escaped probably need a look.